When the program starts on a screen large enough that it does not maximize, a message box raised during start-up (for example, about a preferences file holding a setting it cannot read) can appear somewhere other than over the main window. That happens when the box shows before a window manager has placed the main window. The main window should start centred on its screen, and any start-up box should stand centred over it as the director sees it, with or without a window manager. This needs a test that checks both.

Today the main window's constructor checks the work area through Tools::GetWorkArea. If the area is not larger than 800 by 600, it sets Qt::WindowMaximized. Otherwise it does nothing about position and leaves the place to the window system. Deferred start-up then runs as a queued call once the event loop runs, and it can show a box. PlaceWindow centres such a box over its owner's WindowFrame. That frame is only as good as the owner's geometry at that moment. If the window manager has not yet placed the main window, the geometry is wherever Qt put it, so the box lands away from where the window finally stands. A maximized owner has a similar gap, because until the window system has actually maximized it, its frame is still the unmaximized one.

The fix has to give the main window a place that is known before it shows. Waiting for the window manager in the start-up code would be fragile, since there may be no window manager at all. Instead, the constructor should centre the window on its screen's available area when it does not start maximized. I want a small helper next to PlaceBeside for this. It sizes the window to its layout's adjustSize() unless it was already resized, then moves it to PlacedFrame(size, area, area). That reuses the same placement rule that keeps frames wholly on the area. For the maximized case, PlaceWindow should treat an owner whose isMaximized() is true like no owner at all and centre the box on the available area, because that is what the window will fill.

There is one caveat. Before the window shows, its frame margins are unknown, so the centring uses the bare client size. Under a window manager the framed window can therefore be off-centre by about a frame's width. The test has to tolerate that, and I will use a tolerance of 2 pixels. With no screen, the helper should just return.

For the test, the fixture normally runs with scripted boxes and probably a fixed system service, and that would hide both the real box and the real work area. I will write a preferences file containing "REUSEWINDOW=yes", which the program probably cannot read and so reports at start-up. An RAII guard installs a QtUiServices and a QtSystemServices for the start, and afterwards restores the fixture's ui_ and clears the system service. If the test fails partway, the next test must not inherit real boxes.

The test hooks WhenModalShows for the QMessageBox. Inside the hook it waits, up to 10000 ms, until both the box and window_ are on screen and their ShownFrame centres lie within the tolerance, then clicks Ok. Afterwards it asserts that the hook did not time out and that a box was actually seen. It checks that the centres matched and that the main window's top-left is near PlacedFrame(mainFrame, area, area) for the screen's availableGeometry. The failure messages print the coordinates so a mismatch can be diagnosed from the log.

This belongs in the existing FormsOnScreenTest file, so the same test runs on the offscreen laptop-sized screen, on the X server, and under a window manager. The file's opening comment currently speaks of the window-manager suite as covering only where a window reopens. It needs rewording to say that suite covers where windows stand in general. The test also needs the QMessageBox, QtUiServices, QtSystemServices and SystemServices headers. I still need to check that the work area under each of these setups really exceeds 800 by 600. If one is smaller, the window starts maximized, and the test then exercises the isMaximized branch of PlaceWindow instead, which the centring expectation should also satisfy.